The data-flash log tells the user only the detector's raw time stamps. Nobody can see when a reading was taken. A read also learns the detector's life counter and the PC's time, which is enough to date every record.

Each record should carry its local date and time:
- in the table, following the chosen date format;
- on the chart's time axis;
- in the CSV export, in a column after the stamp, under both decimal separators.

A dated CSV must read back to the same dates, and older undated files must still import. The simulated detector's log should count down below its counter, as a real detector's does.

Today a log read gives records whose mTime is a bare counter value. The chart takes its range from DataLogTimeRange as unsigned stamps and labels the axis with plain numbers. The CSV header is "Time,Reading,ADC,Status,Alarm,Temperature,Battery". The generated log used by the virtual detector probably rises from kDataLogStart, which is 5,000,000 today. Nothing relates a stamp to a wall-clock moment, although the event report already dates events from the same life counter. The dates have to come from that same rule, or the two views would disagree.

The rule is: date = now minus ((stamp − life) mod 2^28), because a stamp keeps only 28 bits.
- A stamp one day above the counter is one day older.
- A stamp one below the counter wraps to 2^28 − 1 seconds back.
- A counter beyond 28 bits must be reduced as well. With life 0x10000005 and stamp 0x10, the age is 11 s.

So stamps count down in time. I change the generated log to match: it starts at 61,000,000, above the virtual identity's 60,000,000, and steps down by 10. The whole-flash test's lowest stamp then becomes kDataLogStart − 10 × 98303. The first encoded record and the CSV's first line change with it.

I keep the dating out of the records. A small clock value holds whether it is dated, the counter, and the PC's moment; DataLogClockOf derives it from a read. The records stay bit-identical, so identical() comparisons and the undated path keep working.

Storing a computed date per record would duplicate state and break round trips. A default clock means "undated". Its axis is the stamp itself, so the existing reduction tests still hold.

ReadDataLog gets an optional time source. The test can then pin "now" and check exact dates: the front record is 1,000,000 s back, and the back record is 4,990 s newer. A read that fails before the identity must give no clock.

For the axis I use seconds since the epoch, keeping the milliseconds of now, hence the 0.25 in the test. ReduceDataLog and DataLogAxisRange take the clock, so the oldest record maps to the left. I still need to check that every record lands in a column when the range is cut into 50.

The chart needs its own tick steps on whole local seconds, minutes, hours and days, with the date written where the day changes. The table model gains a date column only when the log is dated. Its column index has to be translated, since an undated log lacks that column.

The CSV export puts "Date and time" after Time. It always uses yyyy-MM-dd HH:mm:ss, independent of the table's format, so files stay machine-readable. The German case still changes only the separators.

On import, the dated header should yield a clock that reproduces the same dates, so that re-exporting gives the same bytes. The undated header yields an undated clock. An unparsable date should fail and name its line and the "Date and time" column. The command-line df-read CSV picks up the new column too. Its test must allow for the real clock by bounding the date around the run.

The tests should pin down:
- the wrap cases;
- DataLogDateText under each DateFormatIndex;
- the CSV text in both locales and the round trip;
- the undated fallback;
- the bad-date error position;
- the dates from a simulated read with an injected now.